The price history attributes offers to the wrong site. Each site's stored answer is meant to carry the offers that site found. Today it takes whatever the record gained since the previous site finished. The sites' answers arrive interleaved, and each site makes two requests, one of which also asks for Pudong. So a site that ends first can swallow offers another site found, and the later site's row comes out short or empty. Each site's row should hold that site's own offers, each stored once.

Right now CSearchHistory keeps one counter per record, nOffers. When OnSiteFinished runs, it hands AddAnswer every ticket appended to record.m_listTickets since the last call, and the CSiteAnswer says which site it was. That only works if a site's offers are appended as one contiguous block just before it reports. With interleaved answers, and two requests per site where one also asks for Pudong, the order of appends has nothing to do with which site ends when. I also want the callback to take the site name and a CSiteOutcome directly. CSiteAnswer and its state string go away, and AddAnswer takes the site name and a CSiteOutcome as well.

I can't find a better cut point than the counter, because offers from several sites are mixed along the list. So I select by owner instead. For each offer I check SiteOfOffer against the finishing site, and I keep a per-record vector<bool> of offers already stored, so none goes in twice. Some offers name no site, meaning the finder isn't among SiteTableOrder's keys. Those go with the next site that ends rather than being lost. The list can grow after the search starts, so I resize the flags to the current count and mark new entries as not taken. At start every offer already present is flagged as taken, matching the old baseline of the count at start.

Other callers of AddAnswer, such as the history tests and the earlier-search fixture, move to site plus outcome. The tests should build outcomes by their state names. A test should make sure that offers appended out of site order land on the right site's row, that no offer is stored twice, and that an offer with no site goes to the next site that ends.